For curvilinear binary lattices, `info` should report each component's min and max from the data values alone. Today the node coordinates, which can be far larger (around 1000 here), seem able to leak into that range and make it misleading. This needs a regression test.

The existing test, CurvilinearRangesCoverDataScansOnly, already says ranges should cover data scans only. It does not pin down the case where the coordinates are far larger in magnitude than the values. If the reader probably consumes the coordinate block after the values, then a scan that runs over the whole value stream would pick up numbers like 1000 or -1000 and widen the reported min and max. I need to check that the range loop stops at the data count. It should not stop at the end of the buffer.

The test builds a 2×2×1 curvilinear lattice with values 0.5, -0.5, 0.25 and 0. Its coordinates all lie near ±1000 and 7, so any leak shows up as an obviously wrong number. It runs `--quiet info` and expects exit code 0 and the exact text "Components: 1\n  Component 0: min -0.5, max 0.5\n". Matching the whole line catches both a min leak and a max leak. It also pins the component count at 1, so coordinates are not counted as extra components.